Every input arrival on a calculator node goes through CheckIfBecameReady, and that call takes the node's status mutex just to read the status and the scheduling state. On busy graphs this lock is contended on the hot path. Readiness checks should be able to start, or re-trigger, the node's scheduling loop without the mutex. No scheduling wakeup may be lost, and in-flight limits must still hold.

Today the scheduling state (idle, scheduling, pending) is a plain enum guarded by status_mutex_, and the in-flight count is a separate atomic that TryToBeginScheduling bumps with compare-and-swap. CheckIfBecameReady locks the mutex, checks that status_ is kStateOpened, and then either starts the loop with an allowance of max_in_flight_ minus in-flight or marks it pending. Making only the state atomic would leave it split from the in-flight count, so the loop's allowance and the pending handoff could race. I want to pack everything into one 32-bit word: the loop state in the low two bits, an opened bit, an active bit, and the in-flight count from bit 8 up. Then each transition is a single CAS that sees both the state and the count. If a thread finds the loop running, it marks it pending and the loop looks again.

The status bits have to mirror status_. OpenNode sets the opened bit. ActivateNode swaps it for the active bit, and both happen under the mutex. PrepareForRun clears the whole word. EndScheduling must also work on the word. It returns early when neither status bit is set, and it checks that a slot is in flight before decrementing. Tests should cover concurrent readiness calls racing a running loop, so that no wakeup is lost, plus max_in_flight_ limits and a reset between runs.